Several loop-driven tests name the current case with a scoped trace instead of on the checks themselves. A failing check should state which case failed right in its own message, so output is readable wherever it is printed. This matters for the compare-slot test looping over slot-A sizes.

In CompareSlotsLoadWholeOrNotAtAll the loop spoils slot A in three ways, with sizes 40, 222 and 232. It copies a prefix of the original state for the shorter sizes, which fills the whole buffer, and leaves it all junk for 232. It then clicks the slot and expects the saved state and band 1's gain to match what they were before. The size is attached through SCOPED_TRACE at the top of the loop body, so the case label lives in a trace scope rather than in the failure text of the check. I want every check in these loops to carry its own label, the same way across the related test files.

The fix is to drop the trace and stream the size onto the assertion. This loop body has only one check, the tuple EXPECT_EQ, so that one needs it. In loops with an ASSERT, such as the slider and about-box tests, both the ASSERT and the EXPECT need the label, or an early abort would be unlabelled. Test behaviour must not change. Only a failure message gains the size.